There is no way today to pick the school spelling of the words ("Ventitré milioni tre") instead of the program's own. A teacher should be able to choose it once on the command line, and the child's later runs without options should keep that choice.

Right now esegui_programma applies the zoom from the options or from the remembered settings, starts with the music paused if asked, and hands nothing about spelling to the window. The reason for the gap is simple: there is no setting for it at all. The spelling differs from zoom and music. Those are the child's own choices, and the program only remembers what the child changes after start-up. The spelling is a teacher's decision. So when opzioni.grafia is given, I store it at once with ricorda_grafia and then pass opzioni.grafia.value_or(ricordate.grafia) to finestra.imposta_grafia. A run without the flag then keeps the last choice.

In the settings code, only the exact word "scolastica" reads as the school spelling. "Scolastica" or a damaged file falls back to originale, though pausa is read without regard to case. The settings tests need a column for this, including the mixed-case case and a write-then-read round trip. The --help test should list the option's --grafia <G> entry and mention scolastica.